The trilinear warm lookup in AdaptiveUniformGrid3D is one of the hottest paths in the grid, and it pays the full cost of the rare case on every call. Even when all eight corners of a cell sit in one block, which is the usual case, it still fetches eight block pointers from the window and builds eight separate Morton indices from table lookups. I want the common in-block case to cost much less. Results must not change: the same values and gradients, the same NaN-driven failure when a neighbouring block is missing, and the same handling outside the window.

Today TryWarmTriLinear works out, per axis, whether the cell's far corner crosses a block face (sx, sy, sz). It then does eight relaxed loads from m_window, some of which hit the same slot when nothing crosses. An acquire fence follows, then eight sample loads, each indexed by OR-ing three of the six precomputed Morton pieces x0/x1, y0/y1, z0/z1. It has no branch, but it does eight pointer loads and eight dependent gathers whose addresses all need their own pointer. When li, lj and lk are all below mask, every one of those pointers is w[0].

My fix is to split on that condition. In the fast path I load w[0] once with acquire ordering and add the cell's base Morton index. The eight corners are then fixed offsets from one pointer: 0, dx, dy, dx+dy and so on. The compiler can fold these into addressing modes. For those offsets I need, per axis, the step from SPREAD[x] to SPREAD[(x+1)&7]. I plan a small STEP table beside SPREAD: 1, 7, 1, 55, 1, 7, 1, -73. The last entry wraps to the next block's first node. The x, y and z fields occupy disjoint bit positions, and each field plus its step is exactly another valid field value, so adding steps across axes never carries into a neighbour. That lets one table serve both paths. The crossing path keeps its eight window loads but indexes each block with base plus the same step sums, so I can drop the six x0..z1 values.

I considered keeping the design branch-free and only trimming the index math, but then the eight window loads remain, and they are the real cost. If BLOCK_DIM is 8, as the SPREAD width suggests, about two thirds of cells lie wholly inside one block. A well-predicted branch is cheaper than paying for the worst case every time. I also replace the relaxed loads plus standalone fence with acquire loads on the pointers themselves. In the fast path that is a single acquire. In the slow path it is eight, which gives the same pairing with the release that entered each block, and it stays honest per pointer.

Edge cases are where correctness can slip. A cell can cross one, two or three faces. The wrap entry -73 must bring the x field from 73 back to 0 while the neighbouring block's pointer is used for that corner. The y and z steps are shifted left by one and two, the same as their SPREAD fields. Missing blocks are still entered as NaN blocks, so the fast path needs no null test and the NaN check after interpolation still works. Outside-window handling through TryWarmOutsideWindow is untouched.

To guard the table, I will add a static_assert in the constructor that checks each STEP entry equals the matching difference of consecutive SPREAD entries, including the wrap. If either table is ever edited, the build then fails instead of returning wrong samples.

A test should compare value and gradient against a plain reference trilinear evaluation. It needs cells fully inside a block, and cells touching the x, y and z faces singly, in pairs, and all three together. It should also check that a cell whose neighbouring block is absent still reports failure, and that results are identical to before for the same inputs.